A backup file that was cut short is currently restored without complaint. Its last line has no line end, so the parser keeps it as if it were complete. A backup that was resaved as UTF-16, or that uses CR-only line ends, is misread instead of read properly. A control character in a value other than TAB, CR or LF is also written into the file unchanged.

The restore should refuse a truncated file and say where the cut is. It should read marked UTF-16 and UTF-32 files and CR-only line ends, and refuse other unreadable encodings by name. The writer should turn every control character in a value into a space, so a restore reads back every line.

Today parseBackup decodes text as UTF-8 or Windows-1252, ends lines at CR LF or LF, and keeps a last line that has no line end. The writer always ends every line with CR LF, so a missing final line end means the file was cut short. I want parseBackup to throw BackupError in that case, with a message that says the file is incomplete and was cut short inside a given line. Decoding should go through tr::decodeTextFile. When that function reports a refusal, parseBackup throws as well. Line splitting can use splitLines, which falls back to CR when the text has no LF, and endsWithLineEnd gives the truncation check. readBackupFile's comment must now say it also throws when parseBackup refuses the file.

Backup_Lines only replaced TAB, CR and LF with spaces. U+0085 and other control characters from a foreign database could still confuse the reader, so I will blank every control character.

Tests should cover these cases:
- every line-end style parses correctly;
- a file cut after its final CR is still accepted;
- a file cut inside its last line, or inside its only line, is refused;
- an empty file gives zero records;
- marked UTF-16 parses.